Turning on click repair does nothing today. The click tool counts as inactive even when the clean-up analysis has marked clicks. Noise reduction also ignores the measured noise floor and only runs through its option. The render settings should carry the clean-up analysis and the marked clicks. Then click repair and floor-based noise reduction take effect when rendering, and the background mix and render-cache comparisons see them too.

RenderSettings holds the clean-tool blocks, the speech mask and the repair records. It has nowhere to hold the clean-up features or the click map. Because of that, repairsActive and takesSomethingOut leave clicks out entirely. noiseActive is true only when block.On and block.Option are both set. The header comment even lists clean-up features among the records still to come. I'll add two shared_ptr<const> members to the struct: cleanupFeatures, and clickMap for the marked clicks. Both are null until the analysis arrives. I'll also add a private clickRepairActive that needs the clicks block on, a non-null map and at least one candidate. An empty map or a switched-off block must change nothing. This should stay a private helper rather than a new public query, because the public queries already cover "takes something out" and "repairs".

noiseActive should also accept a measured floor. That means features are present, their noisePower is non-empty, and A is greater than 0. rendersSameAs has to compare by pointer identity: clickMap when click repair is active, and cleanupFeatures for the voice tools and noise. Since the records are immutable and shared, pointer comparison is cheap and sufficient. The owner that stores these pointers, probably the editor's job holder, needs its own fields. Tests should pin down four cases: an empty map versus one marked click, clicks off, background gain with clicks repaired, and a floor at amount 0 or with no floor.